The receipt statistics grid is sorted in the database when a heading is clicked, and the in-memory grids sort their own texts, but nothing holds the two to one rule of order. The model's test only compares against whatever the statistics sort proxy happens to do for a few rows, and it ties a core test to a proxy that should sit with the views. I want one rule for how grid texts order, with a single table of tricky cases, and the database's order of a text column checked against it in both directions.

Right now the test helper gridSorted builds a TextTableModel, gives it dummy headings, wraps it in a StatSortProxy, sorts by the chosen column and maps each proxy row back to its source row. The expected order for sortsAsTheGridSortsItsTexts therefore comes from running a Qt proxy, and ReceiptStatModel's own database sort is judged against that. The proxy is being moved out of the core library and into the UI layer as a general GridSortProxy, so the core test cannot keep building one, and in any case the proxy was only an indirect carrier of the rule.

The rule itself is what both sides should share. I'll make the helper sort the rows with std::stable_sort and compare cells with GridOrder::less, the same comparison the grids' proxy will rely on. The stable sort matters: the proxy keeps equal values in their running order, and so must the expected rows. For descending I swap the arguments to less rather than reversing an ascending result, because reversing would also flip the order of equal rows, while swapping keeps ties in their running order both ways, as the proxy does. That is why I don't just reverse the ascending result here.

The existing data-driven cases cover a handful of rows. To pin the rule harder I'm adding sortsTheTableOfCasesInTheDatabase: it inserts one receipt per entry of the shared shuffled case list, all with the same date and an amount of 1.0, so the entry and the receipt number are the only things that differ, and it lands in column 3, which is probably the pay unit given how I read it back. It then opens the model with empty conditions, sorts column 3 ascending and expects exactly the ordered case table, then sorts descending and expects that table reversed. Reversing is only right if the table has no two entries that compare equal but are distinct strings; with ties, the database would keep its own running order and a plain reverse could mismatch. The case table probably avoids such pairs, but that is worth a look when I fill it in.

Other pieces move with this. The includes for TextTableModel and StatSortProxy go; GridOrder, the shared case list and <algorithm> come in. The statistics grid view switches to the UI GridSortProxy, and the masterdata and product-pick tests that built a GridSortProxy lose those parts, since ordering is now tested in one place against one table rather than piecemeal wherever a proxy happened to be built.

The test should pin down that the database order of a text column equals the case table ascending and its reverse descending, and that the model's rows and shownRows still equal the stable, comparison-driven order for the existing data rows, so the SQL ordering and the grids' own ordering cannot drift apart silently.